The event editor builds its right-hand settings area by hand. This area is a category panel group with a splitter beside it, holding the categories, files and schedule panels. The budget and loan editors build almost the same structure with their own copied code. Each copy repeats the same name, parent, bounds, alignment, images and min-size settings, so any fix or tweak has to be made in every editor. The side panel and splitter in the event editor should be built the same way as in the other editors. Its look and behaviour should not change: the same sizes, icons, hot icons, expand handling and splitter limits.

Right now the event editor constructor creates AdvancedSettingsPanel as a TCategoryPanelGroup. It names it, parents it to the form, and places it at ClientWidth() - 300, top 50, 300 by 700, aligned right, with PanelImages. A local lambda then creates each TCategoryPanel with a name, tag, image and hot image, a height of 200, and an OnExpand that calls CategoriesPanelExpand. Later, after the schedule frame is set up, it creates RightSplitter. The splitter is kSplitterWidth wide, placed just left of the group over the same 50/700 span, aligned right, and has MinSize kMinLeftWidth. The budget and loan editors repeat this pattern almost word for word.

I'm adding one shared helper, MakeSideGroup, that creates the group and the splitter together and returns the splitter through a reference parameter. The event editor then calls it with 300, 50, 700, kSplitterWidth and kMinLeftWidth. I'm also changing the existing MakeSidePanel to take an explicit hot image index. At the moment it works out the hot image as image + 6. That offset doesn't fit these editors: the event editor passes distinct Icon::*Hot values, and the budget editor uses the same index for both. So the caller now passes the hot index, and the lambda forwards it with collapsed set to false and the same expand handler.

One ordering detail matters. The splitter is now created right after the group instead of after the schedule frame. Both still align right, and the group is created first, so the splitter should still sit to the left of the group. The bounds passed in also place it there. Other callers of MakeSidePanel need updating for the new parameter, and that needs a look. They likely relied on the +6 offset, so they should pass image + 6 explicitly. To test, I'd check that the group bounds and alignment, the splitter name "RightSplitter" with its position and MinSize, and each panel's image and hot-image indices match what was there before.